When the controller vanishes, the link check raises the no-connection banner, but the readings underneath still show the display reset's zeros ("0" volts, system type 0). Those look like a dead input that nobody measured. Under the banner the readings should be blank, exactly as they are while first connecting. If the controller answers again before the next link check and a whole cycle comes in, its real values should show even though the banner is still up. The reset button should stay hidden while the banner is visible.

DecodeStatus currently blanks every reading when either bannerVisible or !hasReading holds. So the banner alone forces blanks, even when the snapshot holds a whole cycle. Yet the main-window simulation test of a lost controller still expects "TEXT_SYSTYPE_0" and "0" under the banner, the zeroed snapshot on the screen. What counts is whether the snapshot has a whole cycle since the last display reset. The banner itself says nothing about the data. The link check's display reset under the banner should leave hasReading false, the same as a new connection. Then a single condition covers both cases. It also lets real values show if the controller comes back before the next check, instead of the banner hiding live data.

So I narrow the blanking to !hasReading only. bannerVisible then only decides whether the reset button can appear: under the banner it stays hidden whatever the alarm words say. I update the header comment to describe hasReading as "no connection yet, or the link check blanked the display". The window side probably needs a look, to make sure the link check's reset actually clears the reading flag. The simulation test should then expect empty texts for 1122, 1046 and 1058 under the banner.

In the decode test, the rows become "connecting" (no banner) and "no connection" (banner), both with hasReading false. Both must show blanks for zeroed words and for real values alike. The headings still follow the words. The test should also pin down the new case: with a reading and the banner up, voltages[0] shows "231" and resetButtonVisible is false.